The port benchmarks only measure sending the shipped-size image to loopback sinks that throw the bytes away. The raw TCP port and the LPR port are never timed against anything that behaves like a printer. A discard sink says nothing about how long a real print job takes. We want each of those two ports also benchmarked sending the same image to the printer emulator, each in its matching mode. Each timed transfer should count as done only once the emulator has recorded the end of that transfer's stream. That gives numbers closer to what users see.

Today the benchmark file has three cases, all using the loopback sinks from LoopbackSinks: a plain socket write, CMegaNetworkPort::SendData and CLprNetworkPort::SendData. Each pushes the shipped-size image to a sink bound on 127.20.6.1. An iteration ends when the sink sees the connection close. That measures the port's own overhead well, but the far end is not a printer. I want each port also driven against the emulator, which EmulatorLauncher starts for me. I give it its own loopback address, 127.20.6.2, so it cannot collide with the sinks.

The key question is when an iteration ends. On raw TCP nothing acknowledges the data. If I counted an iteration as done when SendData returns, the sender would run ahead and just fill the emulator's queue, which measures nothing useful. So after each send I block on the launcher's WaitForNext for the emulator's stream_closed event on the matching channel: raw_data for the raw port, lpd for LPR. Matching on the channel keeps a stray event from another channel from ending the wait early. Using WaitForNext rather than a plain search of the whole log matters too: each iteration must wait for a new event, not one left over from the last transfer. I should confirm that the launcher really has those semantics.

The two ports differ in kind and constructor. The emulator needs "Ethernet3" for raw TCP and "Ethernet2" for LPR. CLprNetworkPort takes a code table as well as the address, while CMegaNetworkPort takes only the address. I could write two near-identical functions. Instead I use one template with an `if constexpr` on std::is_same_v to build the port, which keeps the send-and-wait loop in one place. That needs the type_traits include. The address comes from inet_pton on the same string the launcher is given, so the two cannot drift apart.

Edge cases: if the emulator fails to start, the launcher's Error() is non-empty. I skip the benchmark with that message rather than time failures. If SendData returns 0, or the wait for the stream end fails, I skip with "transfer failed" and stop. Carrying on would only record nonsense. The image is sent as print data outside update mode, so every iteration is the same transfer and there is no state building up in the emulator across iterations. Bytes processed is iterations times IMAGE_SIZE, as with the other cases. I also update the file's header comment to mention the emulator.

The two new cases are registered with the same millisecond unit and real-time timing as the existing ones, so the numbers compare directly. Both need the emulator binary to be present when the benchmarks run, so the build setup probably needs a look too. To check the change, I run each new benchmark and confirm that it gives steady timings. I also stop the emulator on purpose and confirm the benchmark reports the launcher's error instead of a time.